The event list's guard against asking twice for a page that is already on its way lives only in the table's row-display hook, next to state that only that hook records. Any other path into the event search can still send the same page of the same result again. I want the event search itself to send such a page only once, and a refused ask should not count as a search the screen started. A newer search, or another cache id, must still be able to fetch that page. The news screen tests also need to stop depending on request ordering and timing that the service does not guarantee.

Today `willDisplay` returns early unless the row is the last loaded event and more events remain (`row + 1 != loaded` or `loaded >= NewsTotalCount`). Past that check it computes `prevPageId + 1` and treats the page as already out when four things hold: `LoadingNewsSearch` is set, `lastEventSearchAsk.searchNumber` equals `SearchNumber`, and the page and old cache id match. Only then does it skip `askEventSearch`. That works for reloads of the table. But the knowledge lives in the screen's bookkeeping struct, not in the search. Any caller that goes straight to `searchEvents` bypasses the guard, and the existing test can only exercise it by setting `LoadingNewsSearch` and bumping `SearchNumber` by hand.

The cleaner owner of "this page is already on its way" is `searchEvents`, which is what actually starts the request. So `willDisplay` should simply ask for `prevPageId + 1` every time, and the search should refuse a duplicate. For the screen to know whether the ask went out, `askEventSearch` can compare `SearchNumber` before and after the call. If it did not move, the search refused the ask, and neither `lastEventSearchAsk` nor `eventSearchAsks` changes. The comment on `EventSearchAsk` has to say that refused asks are not counted. Keeping the guard in `willDisplay` as a second check would leave two definitions of "on its way" that can drift apart, so I drop it.

The edge cases follow the old rule. A newer search, such as a keystroke calling `searchEvents("", 1, "")`, supersedes the old one, so the same page number of the old result may be asked again once the cache is refilled. A different cache id means a different result, whose page is always wanted. The rewritten `EventPagingDoesNotAskAgainForAPageOnItsWay` should pin this down with real calls instead of hand-set flags. The first display asks once and leaves `LoadingNewsSearch` true. Five more reloads ask nothing. After a keystroke search the row asks again, and another cache id asks again.

The table-driven paging test reuses one cache id, text and page across its cases. The search probably remembers the page it sent independently of the `LoadingNewsSearch` the test resets each iteration, so later cases could be refused. I will give each case its own cache id built from its row and loaded count, and check the described ask against that id.

Two timing assumptions in the tests also need fixing. The search-text test sends two requests over two connections, so the service may receive "s" and "st" in either order. I will compare them as a set and still require that the bar shows "st" and only the newest reply is displayed. In the event search fixture, the screen's first showing sends a search. The fixture should wait until that request has arrived before a test starts holding replies.